Gazetteer detection on text that is mostly non-ASCII, such as Russian prose, looks like it pays for the tokenizer's fast path without getting anything from it. Nearly every word contains bytes past ASCII, so the fast pass for plain words keeps starting and stopping almost at once, over and over. Such text should be tokenized about as cheaply as the byte-wise path alone allows, and the tokens must stay exactly the same. There should also be a benchmark over about 1 MiB of Cyrillic prose, so this case is measured next to the existing ones and does not slip back unnoticed.

In tokenize, under SSE2, the byte-wise loop hands over to plainWords whenever pos has reached plainFrom and at least 64 bytes remain. plainWords emits plain ASCII words through the add callback and returns the new position. It probably also leaves plainFrom at the byte that stopped it. Afterwards plainFrom is only incremented by one, so the byte-wise loop takes just the offending word and then tries the block-wise pass again.

For English that handover is cheap, because each block-wise run covers a lot of text. In Cyrillic prose almost every word stops the block-wise pass within a few bytes. Each retry pays the pass's setup and then gives up at once, so the fast path costs more than plain byte-wise scanning. I want to measure that before changing anything.

My fix is small. I remember where the block-wise pass started (from). If it stopped fewer than 16 bytes past that point, I push plainFrom a whole block of 64 bytes further instead of one byte, and I update the comment above plainFrom to say so. I prefer this to turning the SIMD path off for a whole input after some count of failures. That would need extra state, and it would hurt mixed text where ASCII runs come back later. Backing off by one block keeps things local: the fast path is tried again as soon as the skip has passed.

Correctness rests on the byte-wise loop alone handling everything inside the skipped span, ASCII words included. The skip should then change only speed, never the tokens, though I still need to check that nothing assumes plain words come only from plainWords. The subtraction plainFrom - from is unsigned, so I rely on plainWords never leaving plainFrom below the start position; that needs a look. A test should check that mixed Latin and Cyrillic input gives identical tokens with and without SSE2. For speed, the new benchmark builds text from two Russian sentences up to kProseBytes (the comment calls it 1 MiB), runs GazetteerDetector with a Vault, and reports bytes processed, with time in milliseconds.